Several test files each run the independent Python reader (read_back.py) to summarize saved files, and each carries its own copy of that logic with different timeouts and error handling. I want a single shared helper for reading a saved file back, so every test checks files the same way and a failing reader shows up the same way everywhere.

In imagesReadBackByPillow the test builds a QProcess itself, starts /usr/bin/python3 with the read_back.py script found through QFINDTESTDATA, waits up to 60000 ms inside a QVERIFY, and parses stdout with QJsonDocument. Other test files each keep a local readBack with the same steps. One waits 120000 ms and ignores failure. Another checks the exit code and warns with stderr. So the behaviour differs by file for no good reason. I will call one shared TestSupport::readBack(kind, path), declared in a ReadBack header, and drop the QJsonDocument include here, since it is no longer used. QProcess stays included, probably because other code in this file still uses it. I still need to check that.

One edge case: the QVERIFY on waitForFinished goes away. A reader that fails or times out should then return an empty object. The mode, size and samples comparisons would then fail loudly, so that case is still caught. The test should keep pinning the same fields as before, for both the grey and RGB images, and for a path with a non-ASCII name.